Each benchmark that drives the fake web process carries its own copy of the same wrapper. The wrapper makes a temporary folder, writes the route script as JSON, starts the process, and reports the port and proxy URL. The copies have drifted apart in shape. The benchmarks should describe only their routes and share one way of standing up a scripted fake web.

Today there are three near-identical classes in the benchmarks: EngineWeb in the memory benchmark, RunWeb in the desktop-run benchmark, and BenchWeb in the page benchmark. Each holds a QTemporaryDir and a FakeWebProcess, writes script.json with QJsonDocument wrapping {"routes": ...}, and exposes ProxyUrl and either Started or port. Only the route list truly differs. So I move the shared part into the benchmark helper file as bench::ScriptedWeb, built from a QJsonArray of routes. Each benchmark keeps a small function that returns its routes: EngineRoutes for the memory and desktop-run benchmarks, BenchRoutes for the page benchmark.

A file-local WriteScript writes the script into the folder's path. The members must be declared with folder_ before web_, because the constructor's initializer reads folder_.path() and the temporary folder has to exist when the script is written. That ordering needs checking in the header. Like the old copies, the helper does not check whether the file opens, so a failed write only shows up later as a web that did not start.

The memory and desktop-run benchmarks still need to switch their includes to the fake_web header. The memory benchmark also trades its manual qputenv/qunsetenv of http_proxy for the ProxyThrough guard, and it no longer needs its own QJsonDocument and QTemporaryDir includes. The benchmarks should still skip when the web fails to start and should produce the same pages as before.